The config load, save and lock code each work out the config location from the environment on every call, so one run can touch different folders, and tests must set XDG_CONFIG_HOME to aim them. The location should be settled once at start-up and then used everywhere.

Today loadConfig and saveConfig each call configPath(), which reads XDG_CONFIG_HOME or HOME anew on every call. The ConfigLock constructor does the same, and resolveProfile reaches the file through loadConfig. So the lock and the file it guards could in principle come from different lookups if the environment shifts mid-run. The tests also have to swap XDG_CONFIG_HOME through EnvVar just to point at a temp folder. I'd rather resolve the path once at start-up and pass the folder down.

Passing the folder, and not the full file path, keeps the lock's "config.yaml.lock" next to the file, and the join to config.yaml lives in one small helper that load, save and the lock all share. Callers of resolveProfile, ConfigLock, loadConfig and saveConfig need the extra argument; their call sites still need a look. The missing-file behaviour stays: an empty config, and no folder created. Tests should pass the temp folder in directly, drop the env override, and check that error messages still name the full config.yaml path.